Stage 7's digger boss (actor type 24) gives no clear tell after a strike. Sometimes it ends a round of attacks kneeling open (animation 8), and sometimes it drops back into the ground. Both strikes look the same, so a player can only tell them apart by what came before. The rule to rely on is this: a strike that comes right after the throw kneels, and every other strike drops. We want a check, made through the screen-only player's play of the stage, that the digger always keeps this rule and that both outcomes really occur.

The existing digger test only checks that rises hurt and clear in time. Nothing checks what happens after a strike. The round's end is settled only when the strike's animation finishes, so a drawing can't tell a player whether the boss will kneel open or sink away. The one tell a player has is order: in a round, the attack before last is the throw. If the game ever breaks that pairing, say a kneel after a strike that followed no throw, the player loses the only tell they have. I want the test to watch that in real play and not poke at the AI directly, the same way the neighbouring tests do with `e2e::playStageWith` and `e2e::screenOnlyPlayer(6, 1)`.

I'll watch actor type 24 while `gameState` is 14. Each time it leaves `aiState` 20, I'll record the animation it had last as the last attack. A strike is over when the previous step was state 20 with animation 2 and the boss has now left state 20 with health, `parts->data()[2]`, still above zero. Killing blows don't count. The strike kneels if it lands in `aiState` 2 with `anim` 8. The throw is animation 11, so a kneel must match "the last attack was 11." Order matters here: I check the strike before I update `lastAttack`, because otherwise the strike would count as its own last attack.

The asserts: the stage finishes, at least one kneel happens, strikes outnumber kneels so at least one drop happens, and there are no mismatches. For the first mismatch I'll keep a message with the step number and whether a throw came before, so a failure shows what went wrong.